Structure checks such as separator detection, near-miss scanning and question entries read each line whole. In a document holding a very long line, shown in pieces, that line is rebuilt in full on every edit, though it cannot be structure. Only as much of a line as the check needs should be read.

Today the Lines interface only offers line(i), which returns the whole line. QuestionIndex calls isBlockSeparator(lines.line(i)) in rebuild, update and questionEntries, and entry() returns whole lines. For a Memo showing a megabyte line in pieces, each of those calls joins and encodes every piece, only to find that the line is not a separator. I plan to add a virtual way to ask for at most a given number of bytes from the start of a line, together with whether that is all of it. The default truncates line(i). Memo overrides it to answer from the first piece when the line continues past a cut. Encoding goes character by character, so the first piece's bytes begin the line's. If that piece is shorter than the limit, Memo falls back to the default.

On top of this I add three free helpers. isSeparatorAt reads only as far as BlockSeparator is long. markableLine returns the line when it is short enough to be structure, reads the whole line only when it starts with a hyphen, and otherwise returns nothing. isBlankAt peeks a little and reads in full only when the head is all blanks. Edge cases are limits at and beyond a piece boundary, multibyte characters, and rules of hyphens longer than the limit. Tests should compare lineHead with a substring of line for several limits on a pieced Memo. They should also count whole reads of long ordinary lines during random edits in the near-miss tests.